When the game updates the map with record-related flags, the province records behind the map aren't told their data changed. This is true both for the queued provinces and for a whole-map update. So records either keep showing stale buildings, capitals and controllers, or have to reread their province every frame. Records should refresh only what the game queued, and every record when the whole map is requested.

Today CRZ5GraphicalMap::UpdateMap passes the flags and province queue to the province manager, and the flags with the manager's refresh to the frame, but nothing marks the per-province records stale. A record can't tell that its province changed. Probably that is why records either reread their province every frame or miss changes. I'll add a free function next to WrapObjectX that takes the manager's record vector, the flags and the queue. UpdateMap calls it right after the manager's update. It returns the count of marked records, which makes it easy to test.

It does nothing unless the flags carry a record bit (MAP_UPDATE_RECORD_BITS). In three cases the request counts as whole-map: the queue is empty, the queue holds -1, or the queue is longer than MAX_REFRESHED_PROVINCES, since the idler's queue stops taking ids once full. A whole-map request marks every non-null record from index 1 on. Otherwise only the queued ids are marked. Ids at or below zero, ids at or past the record count, and null entries are skipped. A test should check that game changes queue their province with the right bits, and that setting a value to what it already is queues nothing.